When the driver fails to find its plug-in or picks the wrong tool, nothing shows which installation directories it worked out or what it ran. Setting KESH_TRACE=1 should make it report where it thinks it is installed, from which program path, and the exact command it runs. This must also work when it is started with an empty argument vector. In that case the messages should name the program by its own name and say plainly that there was no program path to start from. Without this, relocation problems can only be found by guessing.

Today driver_main works out the program path from argv[0], or from KESH_EXEC_PREFIX joined with self_name. It then derives lib_prefix and libexec_prefix through installation_dir and builds the tool search list. It reads each variable where it needs it: getenv for KESH_EXEC_PREFIX and search_list_add_env for PATH. Nothing tells the user which prefixes came out of that, or what executable and arguments were finally launched. With an empty argv, program_path is null and shown_name falls back to self_name, so any message has to cope with having no path at all.

I want the environment read once, up front, into a value kept in driver_values alongside everything else. The exec prefix, PATH and the trace switch then come from that one pass. PATH goes to search_list_add_string directly, which does what search_list_add_env would have done. I prefer this to scattering more getenv calls, and to a second getenv for the trace flag. One place then decides what the run sees. Two trace points follow. One comes right after the prefixes are known and reports shown_name, program_path, lib_prefix and libexec_prefix; a null program_path reads as "installation from no program path". The other comes just before launch and prints the executable and tool_argv quoted.

The search-list conversion messages ("Convert string ... into prefixes") and the plug-in lookup lines should appear in order with mine. I still need to check what turns those on, so that KESH_TRACE alone gives the whole picture. The test harness needs a way to drop or replace variables in the child's environment. A bare name removes every entry of that name, and a NAME=value entry replaces every existing entry of that name.

The test runs with an empty argv twice. In the first run KESH_EXEC_PREFIX is unset and PATH is /nowhere. It pins the full stderr: the no-path installation line with the build-time directories, the conversions for the target bin, the versioned libexec and /nowhere, then the failed plug-in lookup and exit code 1. It skips if a plug-in really sits in the build-time directory. The second run stages a tree with the fake tool and points KESH_EXEC_PREFIX at it. It checks exit code 0, a first line naming the derived path, and a last line showing the quoted command with --plugin.